The config file's check of the default display size follows its own rule, which is not the rule a display record uses. A damaged or hand-edited config can therefore be accepted or refused differently from a display of the same size. Both should apply one size rule, so a bad file cannot make the program allocate a huge display.

Today `DisplayGeometryAllowed` limits each side to `MaxModulesPerSide`. It then multiplies width by boards across, height by boards down, and by two for a double-sided type, and compares the product with `MaxBoardsPerDisplay`. That is a total-board budget that lives only in the config reader. I want `ReadConfig` to ask a `TPX5Display` with the given board type whether the size is allowed. I also want the Width and Height ranges to come from `TPX5Display::MaxModules`, so there is one rule and one limit. The display type then drops out of the size check. It is still read and range-checked as a kind.

The test of impossible defaults has to follow. The 40 × 40 case of four-board modules was chosen to break the total count, and it probably no longer hits the display's per-side limit. I am replacing it with 200 × 1 of board type 5, which is two boards across and so too many boards on one side. I still need to confirm that 200 gets past the Width range. Otherwise the test would pass because of the attribute bound and not because of the size rule. The test must also still show that `compo.Size` is left untouched.